An application that asks for a two-sided card only through the standard duplex field of its settings record gets two one-sided cards. Today the sides follow that field only when the record's private part is this driver's, signed and for this printer's family. A record with no signature, or one made for another printer family, is ignored on this point, and so is an unsigned stored default. Any record that asks for two sides through dmDuplex should print a two-page document as one two-sided card. The round-trip tests should pin this down.

In the merge, a signed private part of this family is copied whole. Its Duplex is then rebuilt from dmDuplex, and a caller's back-only choice is kept. An unsigned or foreign private part is not copied. That part is correct, since its bytes are not ours to trust. But the same branch that would have read dmDuplex is skipped as well. So target->Private.Duplex keeps whatever the printer had, usually front only. The renderer goes by the private Duplex, so a two-page job comes out as two cards even though the public field asks for both sides. This is the bug: the public request is dropped because the private part is rejected.

The fix belongs in the merge. I don't want to patch the renderer to read dmDuplex itself. The private Duplex is the one setting the job reads, and dmDuplex is a public field that any application may set. When the caller's mask carries DM_DUPLEX, the sides should follow it whatever the private part is.

I'll factor the mapping into one helper so the signed path and the new path agree. Both simplex and zero mean one side, and anything else means both. The helper also takes a back-only flag. On the signed path the flag comes from the caller's own choice. On the unsigned or foreign path there is no trustworthy caller choice, so I keep the printer's back-only only when the request is for one side. Asking for two sides overrides it. Without the duplex bit, an unsigned or foreign record leaves the sides alone. Whether a whole record taken through TakeDriverRecord goes the same way still needs a look. The same helper should serve it, because the unsigned stored default used for the device context runs through that path.

In this round-trip file I'll add one test that covers the paths from end to end on MODEL_FAMILY3. In every case the private Duplex starts as SIDES_FRONT_ONLY, DM_DUPLEX is set in dmFields, and dmDuplex is DMDUP_VERTICAL. The cases are a signed record, one with Signature cleared, one claiming PRINTER_FAMILY_SARNET with model 53, and an unsigned record used as the stored default through options.storedDefault. The job has two pages, a blue fill and a black fill. Each case should decode with no violations into exactly one card with two sides. The starting front-only private setting shows the public field winning. The signed case guards against a regression on the path that already worked.

The existing case that sends unprinted two-sided cards also needs attention. Its laminate-only family 1 case currently puts a track on the front page. A laminate-only card with a track is refused, and ras_job_refused_cards_test covers that. So I'll give each case a withTrack flag. The encode-only cases keep the track on the front page and the laminate-only case sends two empty pages. A short comment will point to the refusal test. The assertions stay the same: one card, of kind laminate-only or encode-only.

The merge unit tests should pin the full table separately. That means signed, unsigned, foreign and whole records, dmDuplex values 1, 2 and 3, with and without the bit, and the back-only interactions. The existing test of unsigned private parts must now expect Duplex to change to SIDES_BOTH while every other private byte stays as it was.